A fitted curve whose model field holds no known model, such as a negative value or one past the last model, needs both the rate query and the volume query to fail with an error code. It must never produce a number, and a test should guarantee it.

GetFitQt and GetFitVol take a FitCurve and answer according to its model field. The existing seed test only covers a valid SEDM curve, checking its remaining volume against GetSEDMVol. Nothing covers a curve whose model is out of range. I still need to check how the dispatch treats such a value. Probably it indexes or switches without guarding both ends, so a bad model could fall through to some default or read past the end of the model table.

The failure should live in the library's dispatch, with each call returning an error, rather than leaving callers to validate the model first. The boundary values to test are one below zero (-1) and exactly FIT_MODEL_COUNT. I copy the seeded curve so everything else about it stays valid and only the model is wrong. The test adds the two return codes and expects -2, which holds if each call returns -1. It streams the model into the failure message so a failing case shows which value broke. It does not check whether the output was left untouched.